The strakel-sketch command line can draw a photo as pencil or colour pencil, but it cannot retouch the result. In the window, people can brighten or darken the drawing and sharpen it through two dialogs. Anyone batch-converting photos gets only the plain drawing. They have to open every file in the window to get the look they want.

The command line should accept a brightness change and a sharpen amount, named `--brightness` and `--sharpen`. Its output should match the window's retouch pixel for pixel, with brightness always applied before sharpen. Values outside the range should be refused with a clear message, and `--help` should describe both options.

The CLI tests build their expected output with `ExpectedDrawing`. It loads the photo with `pix::LoadBitmapFile` and runs `sketch::DrawSketch` in the chosen blend mode. It then returns the raw rows. That expectation has no notion of retouching, so it cannot check the new options. It is the natural place to extend. I'll give it two trailing parameters, `brightness` and `sharpen`, that default to 0. After drawing, it applies `P_ChangeBitmapBrightness` and then `P_SharpenBitmap`, which needs the retouch_ops header. I'm assuming a value of 0 leaves the drawing unchanged. The existing tests keep calling it with defaults and still expect the plain drawing, so they rely on that; I should confirm it in the engine.

I compute the expectation through the same engine calls the dialogs use, rather than storing fixed pixels. That ties the CLI to "what the window does" and not to one snapshot of the rounding. A separate window test compares the dialogs' result with the command-line pipeline, so between them both sides are pinned to the same engine. Calling brightness before sharpen in the helper states the intended order outright.

For bad usage, the parser now reports "option --brightness needs a whole number from -1000 to 1000" and "option --sharpen needs a whole number from 0 to 1000". The bounds come from the engine's `kBrightnessMin/Max` and `kSharpenMin/Max` constants. The table should cover:
- a value just past each end of brightness (1001 and -1001);
- the option given last with no value;
- a negative sharpen;
- a decimal;
- an empty string;
- a number too large for 32 bits, which must fail through the overflow check rather than wrap.

All of these should give exit code 2 and the one message.

Help output changes shape because the usage line no longer fits on one line. Its first line now ends at `[-o OUT | -d DIR]`, so the existing assertion on the first line has to change. I'll also check that the option list has a line "  --brightness C" on its own and a "  --sharpen A " entry. That way the descriptions can't quietly drop out.

The new positive test writes one 31×19 photo and runs several cases with `-o out.png`, comparing the file's pixels with `ExpectedDrawing`:
- brightness -250 and sharpen 400, in both orders on the command line, to show the order of work doesn't follow the argument order;
- sharpen alone at its maximum;
- `--color` with `+1000`, which also pins that a leading plus sign is accepted and that colour mode is retouched the same way;
- brightness -1000 with an explicit sharpen of 0.

Each case must also differ from the plain pencil drawing. Otherwise a CLI that ignored the options could pass whenever a value happened to be a no-op on this photo.

One detail in the loop: the colour mode is detected from whether the first argument is `--color`. That holds only because `--color` leads its case, so I'll keep it first. The failure message prints the first two arguments so a mismatch names its case. The parser, the usage text and the window-side dialogs change alongside this. The test only needs the engine functions and the existing `Run` and `PixelsOfFile` helpers.